When the command-line tool runs with --state-dir, any file the user names on the command line ends up in the state folder rather than in the folder where the command was started. This affects the file given to `params save`, the CSV from `status --csv`, the report archive, and the firmware image that is read. The session log should still move to the state folder, but named files should resolve against the user's starting folder, as they do without the flag.

In main, --state-dir makes the process enter the state directory before the CliContext is built, because the session log is opened as the relative "logg.txt". After that, every relative path the user typed also resolves inside the state folder. runReport and runFirmware call QFileInfo(...).absoluteFilePath(), which only makes the path absolute against the new working directory, so a named archive lands beside logg.txt. The params and status CSV paths probably have the same problem and still need a look. I could leave the working directory alone and give SessionLog an absolute path instead. But the shared session log depends on the process living in the state folder, and other relative writes may depend on it too. It is less risky to record QDir::currentPath() before enterDirectory and pass it into CliContext. Then a single operatorPath resolves names against that saved folder. Absolute names pass through unchanged, and an empty string stays empty so the callers' own "missing" checks still hold.

The test runs params save, status --csv and report with --offline --state-dir and XDG_STATE_HOME set to a local folder. For each, it checks that the named file appears in the starting folder and not under quorvel-gui, and that logg.txt still lands in the state folder.